The source tree no longer matches the project's agreed formatting style. Short loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, and some long declarations, argument lists and builder chains are wrapped in ways the current style rules would not produce. The FFT tests, the benchmarks, the FFT implementation and header, and the plugin-hosting code all show this. I want every file brought into line with the formatter so diffs stay readable and a formatting check passes. Nothing about behaviour, test coverage or numeric results should change.

The FFT test file works as it is. `randomSignal` fills a vector from a seeded `mt19937`, and `norm2` sums squares and returns the square root. The parameterised test compares chosen bins against `directBin`: every bin up to `n / 2` when `n <= 4096`, otherwise a fixed set plus 24 random bins. It then round-trips through `ifft` and checks each sample with `ASSERT_NEAR`. The problem is layout only. Every one of those loops keeps its body on the `for` line. The list of rejected sizes runs very wide. The closing `}  // namespace` uses two spaces before the comment. The current formatting rules would produce none of this.

The cause is probably a change to the formatter configuration that was never applied across the tree. The other files need the same treatment, which points that way. Their trailing comments drop to one space before `//`. Long parameter lists rewrap at a narrower column. The `radix4Run` call gets one argument per line. The `BENCHMARK(BM_FFT)` chain puts each `->Arg` on its own line. Nested ternaries in the module loader get aligned. So the right fix is to run the formatter over every affected file with the project configuration, not to hand-edit this test file. Hand edits would drift from what the tool produces, and the next check would flag them again.

I could also mark these regions with format-off comments, or relax the configuration to accept the old layout. Both would defeat the point of having one style. Keeping the configuration as it stands and reformatting is the smaller and more durable step.

I need to confirm that moving each single-statement loop body onto its own line changes nothing. None of the loops have braces, and each body is exactly one statement, so scoping is unchanged. The `ASSERT_NEAR(back[i], x[i], ...) << "sample " << i` case matters most. The streamed message is part of the same expression statement, so it still attaches to the assertion inside the loop. The range-for over the braced list of `size_t` values only wraps after the colon, and the list contents stay identical, including `size_t(9 * 512)`. The test's `M_PI` expressions and the tolerance `2e-6 * std::log2(double(n))` are untouched. In the other files, the split `std::vector<float>` declaration in `BM_FFT` still declares the same four vectors. The nested ternary in `Module::load` keeps its meaning, since only the line breaks and alignment around `!entry` and `!exit` move.

The changes have to land together across the test file, the benchmark file, the FFT implementation and its header, the test-signal generator and the VST3 hosting sources. Otherwise the tree stays half formatted. I still need to look for any other sources that the formatter would touch and include them in the same pass, so the check ends up clean everywhere.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the full test suite and expect identical outcomes. That includes `SameSizeInitAndTransformsAllocateNothing` still reporting zero allocations and the size-rejection test still reporting `size()` of zero for each rejected length. I'll also run the formatter in check mode to confirm it reports nothing left to change, and a second formatting pass should be a no-op.